Words the lexicon only reads character by character, like 吡咯, get their neutral-tone syllables locked in, so 咯 comes out as lo5 and the polyphone model cannot correct it. Only neutral tones the lexicon actually gives for a word (觉得, 牌子) should override the model, so that 吡咯 reads bi3 luo4.

Today `rules_keep` protects a character from the polyphone model when its reading came from a rule, when it ends in tone 5 and its source is either `Source::word` or `Source::derived`, or when it follows a number or a numeral. The trouble is the derived case. A derived reading is built from each character's usual reading. The lexicon never stated it for the word. So a neutral tone there is just the character's default, such as 咯's lo5 in 吡咯, and not a real fact about the word. Keeping it shuts out the model exactly where the model knows better.

I limit the neutral-tone rule to `Source::word`. I leave the rule and measure-word cases as they are. I am not dropping derived readings entirely, since the model still only overrides where it is confident. The comment over the function and the one on the API test both need rewording. The test should pin 吡咯有毒吗 as bi3 luo4 you3 du2 ma5, and 我觉得很好 should keep de5.